The filler prints every grid cell as the raw byte of its low 8 bits. That works for plain ASCII patterns and word lists. It breaks once the pattern and lists use a non-ASCII alphabet, where one square can stand for a letter that takes several bytes to write, or that should appear in another script. The solved grid, the partial grid after a timeout, and the missing-word pattern in the no-fill report should all show each square the way the chosen alphabet and script spell it. ASCII output must stay byte-for-byte the same.

Today PrintGrid writes each cell as the byte of its low 8 bits. PrintSolved, PrintNoFill and PrintTimedOut all go through that path, and PrintNoFill builds its pattern string straight from the slot's cells. For an alphabet run, the driver probably loads cells as one byte per letter, so a letter like a two-byte UTF-8 character cannot come out as itself. The fix belongs at print time. I want a table mapping each of the 256 byte values to the text printed for it, and I pass it into the report functions.

A fixed 256-entry array of strings fits because the existing comment already defines a cell by its low 8 bits. Indexing through static_cast<unsigned char> keeps negative chars in range. I keep the old overloads untouched so current callers and tests keep working. I also add an identity table so the ASCII path in Fill can use the same calls, with output equal to the plain versions. The alternative is to teach Grid itself about spellings. I avoid that because the grid stays a byte grid for the search, and only the report needs to know how bytes are written.

In Fill, the table comes from the alphabet and the requested script. When no script is given, it falls back to the alphabet's own, and clues stay as written unless a script is asked for. Spellings can change the number of bytes per square, so PrintNoFill has to spell its pattern before handing it to PrintMissingWord. The (column,row) position and the direction word must not change. Tests should pin down two things. A two-byte spelling and a remapped letter should appear in the grid, the no-fill line and the timed-out output. Identity spellings should reproduce the plain solved report exactly.